When a conversion reading from standard input is ended by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it should stop the way Ctrl-C does. That means a readable target holding the frames converted so far, exit status 6, and the "FILE PARTIALLY CONVERTED" line naming "standard input". Today this path is neither reliable nor covered by a test, and the line prints "-" as the source name.

The stop handler is already installed for SIGINT, SIGTERM and SIGHUP, but its sigaction has no flags. A signal that arrives while the source is blocked on a pipe read probably interrupts that read with EINTR. That likely shows up as a read error or a truncated source, not as the orderly Stopped outcome the pipeline reaches at the next frame boundary. I am setting SA_RESTART so that interrupted reads and writes carry on and the stop flag is checked at the next frame, as with Ctrl-C. The other option is EINTR handling at every read and write site, which spreads further and is easier to get wrong. Separately, RunConvert prints the partial-conversion line with the raw source argument, so stdin shows up as "-". It should use "standard input", the same name setSource already gets.

The test keeps the pipe open with a trailing sleep, sends the signal after about 0.3 seconds, and runs for both TERM and HUP. It checks for status 6 and the "standard input: FILE PARTIALLY CONVERTED" text on the non-terminal stderr. It also checks that the target reads back with no ReadError and holds at least 1 but fewer than 30 of the 30 frames, which shows it stopped partway yet was still finalised.